The encoding submenu cannot yet save a page as UTF-16 (little- or big-endian) or as ISO-2022-JP. Both sit after the line-break items and should work like the existing choices. Picking one should do four things: check that item, show it in the status label (for example "UTF-16LE BOM CRLF" or "ISO-2022-JP CRLF"), mark the page modified, and save in that encoding. Reopening the file should give the same text, the same label and the same check. UTF-16 needs a byte-order mark so that a page of plain Japanese is recognised again.

A second fix is also needed. When a Shift_JIS file is opened, its non-standard byte forms (such as 0x87 0x90 for ≒) are remembered. Choosing a different encoding by hand should drop them, so a later save writes the standard form.

The encoding submenu already handles Shift_JIS, EUC-JP and the line-ending items such as mnuLineEndingLf. The existing test for that submenu checks which item is checked after a trigger, and the next test covers the prompt about a declared charset that differs from the one being saved. So the label, the check state and the save round trip are already tested for the older choices. I want the same checks for UTF-16LE, UTF-16BE and ISO-2022-JP, each as its own menu action.

I run all three through one data-driven test with columns for item, label and bytes. The steps are the same for each, and only those three values change. The page is "日本\r\n" in an .htm file with no meta declaration, so the mismatch prompt should not fire, and I assert that seams.messages stays empty. For UTF-16 the expected bytes begin with FF FE or FE FF. The BOM matters here because without a declaration it is the only thing that lets reopening recognise the file. For ISO-2022-JP I expect ESC $ B, the JIS pair for each character, then ESC ( B before the line break. Every expected byte string ends with two CRLFs, not one. That probably means the save path adds a final line break that reading later drops, since the reopened text is again "日本\r\n". I will confirm this against the writer rather than assume it.

The round trip is the point of the test. After saving, I clear the text, reset the PageFormat and the modified mark, and open the same path again. Then the text, the label and the checked item must all match what was chosen. If only the bytes were checked, a detection that fell back to Shift_JIS would go unnoticed. I also assert that mnuEncodingShiftJis is unchecked after the trigger, so the items behave as an exclusive group, and that Kas() becomes "*", so choosing an encoding counts as an edit.

The second problem is the remembered byte forms. Opening a Shift_JIS page that contains 0x87 0x90 fills pageFormat().byteForms, so saving writes those bytes back unchanged. That is right while the user keeps the file's own encoding. Once they pick another encoding by hand, the forms belong to a file they are no longer matching. I clear byteForms whenever an encoding is chosen from the menu. I considered clearing them only when the new choice differs from the current one, but the test sequence switches to EUC-JP and then back to Shift_JIS. The simpler rule is that any manual choice leaves the file's byte history behind.

That test opens the file, asserts byteForms is non-empty so the setup is real, switches encodings twice, and asserts byteForms is empty. It then saves and expects 0x81 0xE0 where 0x87 0x90 was, with the meta line and CRLFs unchanged. I still need to check how the menu handler builds the new PageFormat, so that clearing byteForms does not also wipe the line-ending or BOM settings.